On a long flight, analysing the flight is slow. It finds the summary, the digest and the last lean test one after another on a single thread. The work should use two threads where it pays off, and each result must be exactly what it would be if found alone.

Today AnalyseFlight calls SummarizeFlight, then DigestFlight, then LastLeanOf(FindLeanTests(...)), all in turn. Inside DigestFlight the work falls into two halves that don't touch each other. One half finds the EGT neighbours, which feed the sensor faults and the valve screen. The other half builds the channel envelopes, with derived cooling where no CLD is recorded, and does the cruise. The summary and the lean test are independent of both halves. So I give DigestFlight an overload in the header that takes a std::function<void()> `alongside`. That work shares two threads with the digest's halves, which keeps the threading inside the digest instead of making every caller spawn its own. The existing three-argument form forwards an empty function. I pull the envelope loop out into addEnvelopes so it can run as its own part. A small run_beside helper, still to write, runs two parts in turn or side by side.

Edge cases: short flights should stay sequential, probably gated on a row threshold such as kParallelRows. An exception from either part has to reach the caller. The `alongside` lambda writes a.summary and a.lean, so those must not be read until DigestFlight returns. Tests should check that a long flight's sensor faults, valve swings, summary and lean verdict equal what each gives alone. They should also check that the run-beside helper runs both parts and passes on throws from either side, in both modes.